When a language's resource file is a symbolic link that loops back on itself, the file lookup treats it as missing. It then moves on along the search paths and quietly serves another folder's file, such as English's, in its place. The looped file should be found where it is, so that reading it fails and the error names that file.

The existence check in the file utilities calls `stat` on a path and counts it as present only when `stat` succeeds. A link to itself fails with `ELOOP`, so lookup reports it absent and goes on to the next search path. With search paths "fr" then "en", a looped fr/lang.plist ends up resolving to en/lang.plist. The reader then gets English text and never reports the broken French file. I'll treat `ELOOP` as existing: the path is there, it just can't be followed. Other errno values keep meaning missing. Resolving the link myself or rejecting symlinks outright would each do more than this needs.

The test should set the search paths to fr, en, put a real file under en, and make fr/lang.plist a link to itself. It should pin down three things: `fullPathForFilename` returns the fr path, `isFileExist` is true for it, and `getStringFromFile` returns an empty string rather than "english". The localizer and launch-check tests gain a link-into-a-loop case, which should now show "Too many levels of symbolic links".